The desktop window now has a check of the inputs against today's rules, opened with F9, but what it finds goes nowhere. The report preview, the saved PDF and the "Копировать результаты" clipboard copy still hold only the runs. Someone who opened the check and wants to print or paste it into a document has to retype it. Once the check has been opened, the report should carry it as a section after the runs, with its formulas numbered on from theirs. The copied rows should include it, and the buttons' tooltips should mention the check's shortcut.

Today the report actions in this file build everything from the run history alone. currentReport(history) calls makeReport on history.reportRuns() with the program name and the time. The print-preview action and the PDF save both call it, and the PDF save goes through saveWithDialog's fileSelected handler. copyResults turns history.reportRuns() into copiedResults rows and puts them on the clipboard as tab-separated text and as an HTML table. None of these knows the window, so none can see the rules check, which lives with the window's dialog.

I want the check to reach all three outputs only once the user has opened it. The window should answer that. The rules_check_dialog header probably offers currentRulesCheck(window), returning an optional CheckResult that is empty until the check has run. I keep the one-argument currentReport as it is, since it already has callers and the header describes it as "the report of the runs so far". I add an overload that takes the window, starts from that report and fills the new optional Report::rulesCheck with rules::makeRulesCheckNote. I could have passed the check into currentReport directly. But every caller already holds the window, and letting the window answer keeps the "only once opened" rule in one place.

The formula numbering needs care. The report document numbers formulas straight through the sections, so the check's formulas must start after the last run formula. I add up section.formulas.size() over all sections and pass that count plus one. The web page's rulesCheckNote does the same sum, so both front ends should number alike. When there are no runs at all the sections are empty, the count is zero and the check's formulas start at one. The document writer also places the note after the numbered sections, using number + 1 as its section number.

For the clipboard, rows stops being const. rules::rulesCheckRows(*check) is moved onto its end with std::ranges::move and a back_inserter, so the check's rows follow the runs' rows in both text and HTML. That needs <algorithm>, <iterator> and <optional>. The copy lambda now captures the window and passes it to copyResults, and the print lambda passes it to currentReport. saveWithDialog already captures window, so only its call changes. The tooltip gains ". Проверка по действующим правилам: %1", filled from rulesCheckKey in NativeText form. Because it is formatted from the key, the text cannot drift from the real shortcut. addRulesCheck still has to be hooked up in Form1 after addReportActions, so the F9 action comes last in the context menu.

Tests should pin down four things. The context menu lists "Проверка по действующим правилам… F9" after the three report actions. The Command1 tooltip reads exactly with the F9 part. Before the check has been opened, both the report and the copied rows hold only the runs. After it has been opened, the report has the note with its first formula numbered one past the runs' total, and the clipboard text ends with the check's rows.